When the saved game holds a value of the wrong kind under one of its keys, the game quietly converts it and carries on. Examples are a text where the hit points belong, or a number where the "played" flag or a gun flag belongs. Such a store is damaged, not just old, so a converted value can start the player from nonsense that merely looks valid. The wanted behaviour is to treat a wrongly typed value as damage: reject that store with a message naming the key, the kind found and the kind expected. The game then falls back the same way it does for other damaged stores. Absent keys stay acceptable, because older versions may not have written them.

Today readCurrentData opens the shared object and reads straight from its data. storedNumber returns the new-game value for an absent key. For anything present it converts with toNumber and falls back to the new-game value when the value is not a number or is not finite, with a trace. The flags work the same loose way: "played" goes through toBoolean, and storedGun converts whatever is there with toBoolean. So a number under "played" or a gun key gets silently coerced into something plausible, and a text under "hp" just reads as the new-game value with a trace. The store is never recognised as damaged.

The game itself only ever writes a yes/no under "played" and the gun keys, and a number under passNum, bulletNum, coinNum, killNum, hp and df. Anything else under those keys cannot come from the game. I want to check the types once, before any value is read. If a key is wrong, I call rejectData on the shared object with a readable problem text, for example that hp holds a text where a number belongs. That is better than widening the per-value fallbacks. Those fallbacks repair one field and keep the rest of a store that is clearly untrustworthy. Rejecting the whole store reuses the existing recovery path instead. I expect rejectData moves to the backup and then to an empty store, though I should confirm that. Because of that, I loop while a problem is found. Each pass either clears the problem or advances the fallback, and an empty store has no wrongly typed keys, so the loop ends.

Once types are checked up front, storedNumber no longer needs its isNumber test. By the time it runs, a present value is a number. Its remaining job is NaN and infinity, which are real numbers a hand-edited store can hold. Its comment should say only that. For the problem message I describe the kind found as "a yes/no", "a text" or "a number", in that order of checks. I report the first offending key only, checking "played", then the number keys in a fixed order, then each gun key via gunKey. One message is enough to explain a rejection.

For edge cases: absent keys must still pass silently, for older saves. A boolean stored under a number key must count as wrong, and so must a number under a gun key. A NaN under a number key passes the type check, because it is a number, and falls back in storedNumber as before. I need to check that StoreValue has isBool, isString and isNumber, and that rejectData exists with these semantics. If it does not, it has to be added with the backup-then-empty order.

Tests should pin down a few things. A wrongly typed value under each key family triggers rejection with the message naming that key and both kinds. A valid backup is then used. When both the main store and the backup are bad, the game ends in a new game and does not loop. A store with missing keys loads untouched. Infinite or NaN numbers still read as new-game values.